Some boxes in the editors store their text only once the edit is finished. If the user types into one of them and leaves it unconfirmed, with the focus still in it, and then reads another show, reads a file that is missing, clears the masks or switches the language, the text can end up in the wrong place. It can be lost, or it can land in the show read afterwards. The typed text belongs to the show it was typed in. It has to be there before that show is replaced, kept or shown again in a rebuilt window, and it must never appear in a newly read show.

This test file already covers table cell editors left open across the roads that replace or keep the show: reading a file, a missing file, clearing the masks, and changing the language. Each road is driven through takeRoad, and after it the test checks the cell's content, or closingAsks. There is no such coverage for boxes that store on an edit-finished signal, such as description boxes. Those boxes probably have the same weakness as cells. Typed text sits in the widget, the focus stays inside it, and the text only flows into the model when the edit finishes. If a read replaces the show first and the box then loses focus, the text finishes into the new show. If the window is rebuilt for a language, the text may vanish with the old widgets.

The sibling test for commands is gaining boxes across close, save and send, so I mirror that approach here instead of writing a one-off check per box. The boxes come from a shared editorBoxes table. Each entry has a name, a reach function that makes the box visible through a boxRig, the text to type, and a probe that reads what the controller holds for that box. A data-driven test over every box and each of the four roads keeps this consistent with editorLeftOpen, and any box added to the table is covered here automatically. The boxRig lives beside cellsOn. It is created in init and reset in cleanup before the cell rig and the session, so it does not outlive the session it refers to.

In the test, I reach the box, settle the window, and verify the box is visible and enabled. I then save the show to a file through the panel's save button, so a later file read brings back exactly this show, and I take the probe as the baseline. Typing needs an active window, so I activate it if necessary. typeUnfinished leaves the text unconfirmed, and the probe must still equal the baseline. That pins down that the box really stores only on finish; otherwise the rest of the test would prove nothing.

The expectation differs by road. For a file read, the show is the one read, so the probe stays at the baseline. It must also stay there after window()->finishOpenEdits() runs again. That is the case where late-finishing text would leak into the new show. Closing must not ask. For a missing file the old show is kept with the text in it, so the probe differs and closing asks, because the text is unsaved work. For a language change, the rebuilt window sits over a show that already holds the text.

Clearing masks is the tricky edge. A mask description box would have its text stored first, and then the clear empties it. So for boxes whose name starts with "mask" I check that maskDescriptions[0] is empty. For any other box I check that the text landed. Any other road reaching the switch is a test error, so it fails explicitly.

The production side probably has to finish open box edits, and not only cell editors, at the start of each of these roads, before the show is swapped or the window rebuilt. I still need to confirm that finishOpenEdits covers the boxes there. The file header comment also gets a paragraph stating this rule.